The main window no longer carries the scatter-plot and rank-plot button handlers, which were the only users of the data sheet's numeric-pair count that I can point to. The row-counting tests still assert that count, tying the suite to a helper that is on its way out.

Today the row test in this file checks two things. First, that DataSheet::usedRowCount gives 3 for an 8-row matrix marked with "", "Y", "yes", "0", "1", "N" and "no". Second, that DataSheet::numericPairCount over columns 1 and 3 gives 6. The pair count fed the "not enough data points" and "not enough rank points" guards in frmMain's Command11_Click and Command14_Click. Both handlers are going away, along with CallPlot and Command28_Click. After that, frmMain no longer calls the pair count, and the helper is probably headed for removal too.

I drop the pair-count assertion and rename the test to DataSheetRows.UsedRows, so its name matches what it still checks. The matrix setup and the usedRowCount expectation of 3 stay as they are, because that rule is still live. I still need to search the rest of the project for other numericPairCount callers before deleting the helper itself. If some remain, the helper should keep a test of its own somewhere else.